Writing an HTML export page takes two separate steps today: one ends the page text, another writes the images folder and the page. A caller can skip one, or run them in the wrong order, and end up with a half-finished page on disk. The images also need a drop-shadow frame around them, and the header offers no way to produce it. I want one step that both completes and writes the page, leaving no page behind on any failure, plus markup for the shadow frame sized to each image.

Right now this header does three jobs. It defines the page-building types (the page kinds, HTMLImage, HTMLStatus with its column and row counters, the page text and the pending thumbnails). It declares the row and column helpers. It declares FinishWebPage and the platform-facing CommitWebPage, which takes an FSRef. Keeping the plain text-building types here ties them to platform/files.h. I plan to move them into export/html_text.h and include it, so code that only builds markup does not need file references. The cstdint include stays for the int32_t signatures.

The two-step end is fragile. FinishWebPage closes the last row and ends the text. CommitWebPage then writes web_images, creating it when missing, and the page after it. Nothing forces the first to run before the second. Also, the page is skipped only when a failure comes before it. I'll merge them into FinishAndCloseWebPage(status, page). It completes the last row, writes the shadow images and thumbnails, writes the page last, and returns 0 or the first failure code. The contract tightens to: on any failure the page is not written. Every caller of the two old functions has to move to the merged one, and I still need to find them all.

For the frame, I'll add ExcreteShadowTableStart and ExcreteShadowTableEnd, both taking the image's width and height. Between them they emit a 3 x 3 table. The top and bottom shadow strips span all three columns, the sides sit beside the image, and the image goes between the two calls. Tests should pin down that the page file is absent after an image write fails. They should also check the row and column layout of the shadow table for a given size, and that the page text ends properly after the merged call.